The simulator's options can put the virtual board behind the FTDI USB adapter, the parallel port, a J-Link or GPIO. The tool now drives real CMSIS-DAP probes, but the simulator has no way to act as one. `--cable cmsis-dap` should put a virtual CMSIS-DAP probe on the board's JTAG header. It should have settings for the protocol version (v1 HID or v2 bulk), the packet size and count, a serial number and injected faults. The elapsed-time note should describe that probe. Without this, the new cable path cannot be tested end to end against every flash model.

Today `set_cable` sends "jlink" and "gpio" to the probe-cable setup. It accepts only "ftdi" or "parport" beyond that and rejects anything else with the "bad --cable" message. `board_config` copies the USB adapter settings into `config.usb`. `elapsed_time_note` describes either the probe timing or the FTDI adapter. Nothing knows about a CMSIS-DAP probe, even though the board config, `SimOptions` and the stats are gaining a `DapProbeConfig` and DAP counters alongside this work.

The new cable value needs its check before the ftdi/parport check, or it hits the rejection. I set `options.dap_cable` from the comparison and return at once when it holds. That also leaves `usb_cable` untouched for this cable. The probe's own settings go in `kOptions` as rows that call into a small options module (`dap_set_version`, `dap_set_packet_size`, `dap_set_packet_count`, `dap_add_serial`, `dap_set_fault`). Parsing and the usage text (`SIM_DAP_USAGE`) then live next to the probe model and do not grow this file. Lambdas adapt the `SimOptions&` signature to one that takes only the `DapProbeConfig`, plus the `dap_serial_given` flag for the serial.

In `board_config` I copy `options.dap` into `config.dap` and then override `latency_us` with `usb_latency_us`, so one latency knob covers both USB devices. A probe is present when USB is not disabled and either the cable was chosen or a serial was given. That means a `--dap-serial` alone plugs a probe in next to the FTDI adapter. `--no-usb` removes it like the FTDI adapter. I keep the FTDI settings exactly as they are.

The time note should be honest about the protocol. A v1 HID probe is bound by 1 ms USB frames, while v2 bulk pays the configured microseconds per round trip. So the note branches on `options.dap.version == 1`, and it mentions the TCK rate in both cases. It sits after the probe-cable check and before the `usb_cable` one. Because `dap_cable` leaves `usb_cable` clear, the order matters only for readability.

Tests should pin down several things. Programming and verification must run for every flash wiring through the CMSIS-DAP cable in both v1 and v2. An interrupted job must still send a DAP_Disconnect, shown as a `dap_disconnects: 1` line under `--stats`. A second job on the same probe serial must be refused with a line naming the probe's IDs and serial, while the rest of the lock cases keep their behaviour.